In QORActionGroupList::initialize, the two error paths call shutdown() and then quietly drop the status it returns. To a reader, or to a compiler flagging unused results, this looks like an oversight. Make it explicit that the cleanup result is dropped on purpose, so warnings go away and readers see the status that really reaches the caller. Behaviour must not change.

Right now initialize calls shutdown() in two places. One is the early refusal when m_initialized is already set. The other is the cleanup when parsing ends with st not equal to qor_s_ok. Both times the return value is thrown away. shutdown probably returns a QORStatus, and if that type is marked nodiscard or builds warn on unused results, these are the calls that trip it. Even without a warning, a reviewer can't tell whether losing shutdown's status is a bug. The caller should hear kAlreadyInitialized or the parse error, not whatever the cleanup reports.

I'll keep the current order and return values and just cast each call to void, with a short comment saying which status the caller gets. Passing shutdown's status up instead would change behaviour and hide the real cause. Nothing else here changes, and other call sites of shutdown may still need a look. Existing tests should still see kAlreadyInitialized on a second initialize, and the parse error on bad input.